The core is meant to be linked as a shared library, but the cloud progress entry points in the access layer are not visible outside it. Code outside the core (the program, probably the network module or tests) cannot install the progress hook or report progress, so linking against the core fails. These entry points need to be reachable from outside.

Right now FZCloudProgress and FZSetCloudProgressHook are plain declarations in tandex::access. Once the core is built as a shared object with its symbols not exported by default, callers in other binaries can no longer resolve them. The same issue shows up across the core: classes like TFtpClient, Editor, Rows and ProgramSettings, and accessors like IniStore and PreScan, are getting the core's export annotation from config/core_api.h. I'll include that header here and mark just these two functions with TANDEX_CORE_API.

I don't want to mark the whole header. FZCloudClient, FZTransferDelta and FZSetTransferDelta stay internal; as far as I can tell they are only used inside the access layer, so keeping them out keeps the exported surface small. That still needs a check, because any outside caller of those would fail to link the same way. A test should be a small consumer linked against the shared core. It installs a hook through FZSetCloudProgressHook, calls FZCloudProgress, and checks that the hook receives the position it was given.